There is no way to take a consistent copy of an open database while it stays in use. Users need an online backup that copies the database's files to a destination directory and reports a byte count. Writes, checkpoints and compaction must keep running during the copy.

TessaraDB today offers checkpoint and bulk calls but nothing that copies the database while it is open. Copying the directory from outside races with segment writes, log cuts and compactions. The store is gaining pin_files, which opens descriptors under the writer lock only briefly. The pinned files then hold the state after the last returned write, and writers go on while the caller copies. So backup should follow the pattern of the other entry points. It calls acquire and returns closed() when that fails, and applies refuse_writer. It then pins and calls copy_to on the result, returning the count copy_to reports. Each failure after refuse_writer is wrapped as TessaraDBError::Io.

I check the destination with prepare_copy_destination before pinning, so a wrong path costs no descriptor opens. copy_to checks it again, because the destination can change between the two checks. Pinning is allowed after a failed write, and the copy then holds what was written before that write. Tests should cover several things. A closed database returns the closed error, and a bad destination fails before anything is pinned. The backup copy should reopen to the same state, even when writes or compaction run during the copy.